When factor scores or person-fit indices are requested on raw data, the report prints only a "not available in this version" note and nothing is computed. Users want the factor scores and the person-fit indices actually computed and reported, with the scores also saved next to the report.

Right now this header holds two notice strings, kFactorScoresUnavailable and kPersonFitUnavailable. The factorScores and personFit stages write them whenever the user requests those outputs on raw data. With missing data present, the stages skip the stage text but still print the note. I am replacing those stubs with real computations. Factor scores come from the pattern and phi, or are EAP scores when the model is IRT. They are written to the report and saved to a scores file. Person fit is computed for the one-factor model. Once both stages produce output, the two notices have no users, so I delete them rather than leave dead constants next to the ones still in use, such as kIrtUnavailable and kSchmidLeimanUnavailable.

I still need to grep for any other reference to the two names so the build does not break. With missing data, both stages now return early and leave the work to the multiple-imputation code. Tests should confirm that requesting scores no longer prints either note. They should also cover the warning when the scores file clashes with an input file name or cannot be written.